Replaying a recording reads its maps.bin or level file with no limit and no check on what kind of file it is. A FIFO or device can hang the replay, and a huge file gets pulled wholly into memory. Elsewhere the game already refuses such files with clear reasons. Replay should apply the same size bounds and give the same kind of clear error.

Today `readWholeFile` opens the path with an ifstream and streams `rdbuf()` into a string. Its only failure message is "cannot be read". Nothing stops it from blocking on a FIFO or reading an arbitrarily large file. The level loader, the editor and the dump tool are all moving to one bounded reader in base/small_file.h. The dump tool uses its form that takes a byte limit and a description such as "a maps.bin" and fills in an error string. I will use that same form here so replay's messages match the tool's wording. Re-checking regular-file status and size by hand at this site is the approach the other files are dropping, so I won't do that.

`readWholeFile` gains the limit and the description as parameters. It throws `ReplayError` with the reader's message. A maps.bin is bounded by `LevelListMostBytes`, matching the dump tool. A single level file is bounded by `LevelFileMostBytes`, described as "a level file". The unreadable case probably changes wording from the old "cannot be read", so any test matching that text needs a look. Tests should pin three things: an oversize maps.bin and an oversize level file each raise `ReplayError` naming the limit, a FIFO is refused rather than hanging, and normal files still replay.